Loading a large audio file into the sample store is slow on machines where page faults are expensive, such as virtual machines. Every page of fresh chunk memory faults on its first touch, and across a big record that becomes most of the load time. Since a load knows the file's size up front, the store should be able to get its room ready beforehand. The stored samples, views, trims and clears must behave exactly as they do now.

Right now tail_with_room allocates a fresh heap chunk of chunk_samples whenever the last segment is full or is not writable. Nothing is zeroed, so each page faults the first time it is written. I want the store to be able to carve spare chunks ahead of time out of one block whose pages are made present together: an mmap with MADV_POPULATE_WRITE where the kernel has it, and plain heap under the sanitizers. tail_with_room then takes a spare chunk before it allocates a new one. Each spare chunk shares ownership of the whole block, so views and trims keep working. A reserve call counts the room left in a writable tail along with the spares and makes nothing more if n already fits. clear also drops the spares. The loader reserves in bounded steps so that a huge file does not take all its memory up front.

The test should pin down several cases: reserving exactly the record's size, less than it, more than it, after a partly filled chunk, and zero. It should also check that a repeated reserve is harmless. In each case the samples must come out identical, a view must survive a trim and an append, and clear must leave the store empty.